When the script's first question (@Q01) cannot be located or parsed, the checker stops at once and returns only that one problem, so authors never see the other issues in the script. Separately, a question that some path names but whose block cannot be resolved is treated as never reached, so its marker is reported as well, stacking a misleading second complaint on the real one. The checker should keep going and report each fault once, where it occurs.

Today `Run` interns "@Q01" and, if `Intern` returns a negative index, returns `Sorted()` immediately, skipping expansion and every later check. `Intern` gives -1 when the block cannot be found, probably recording a problem on the naming line as it does. Since `states_` is then empty, the expansion loop does nothing harmless, so I can drop the early return and let `CheckSilentRounds`, `CheckEndings`, `CheckMarkers` and the rest run. `CheckMarkers` builds its `reached` set only from `states_`, so a question that was named but failed to intern never counts as reached, and its marker is flagged too.

I'll keep a separate `named_` set, filled in `Intern` right after the cache lookup misses and before `LocateQuestion` is tried. Every srch some path asks for lands there, whether or not a state results, and `CheckMarkers` reads it instead of rebuilding from `states_`. Failed lookups aren't cached, so repeats re-insert, which a set absorbs. In `Edge`, a failed intern currently leaves the source state silently without a successor; I'll set `deadEnd` on it instead, so checks that walk successors can probably tell "broken target, already reported" from a genuine missing continuation. State needs that field, and CheckEndings and similar checks still need a look to see whether they should honour it.

Tests should cover a script whose @Q01 is unresolvable still yielding its other problems, a named-but-broken question producing only the locate error and no unreachable-marker report, and a truly unnamed question still flagged.